The per-page column header in the all-grades report (Tfrmnilaiall) is slightly too tall. This leaves extra space between the course and headings block and the data rows, and wastes room on every page. The header height should match the layout it is meant to reproduce.

In Tfrmnilaiall::buildReport the column header band, ColumnHeaderBand1, is added with a height of 26. Its caption/value pairs are placed by the pair lambda at y = 1 + line * 5, and each is 4.5 tall. The band repeats on every page, so any extra height pushes the detail rows down on each page and can reduce how many rows fit. I'll trim the band to 25. That keeps the same content layout but removes a unit of slack. Changing the band height is better than shifting the labels, because the label offsets already follow a consistent 5-unit grid.

Before settling on 25, I need to check that the last line drawn inside the band still fits. That means the highest line index used by pair, plus any heading labels below it, must end at or before 25. If anything extends past that, it would be clipped or overlap the detail band. Other report tweaks are happening alongside, such as the emblem in Tfrmhadirdosen shrinking to 17. So this is part of a general geometry alignment pass, and nothing else here depends on this band's height. A test should render the report and assert that the column header band is 25 tall and that every child element lies within it.